Several of our test sources don't match the project's code style. Trailing comments are padded into wide columns, some `if`/`else` pairs sit on one line, and many statements, helper bodies and assertion messages run past the usual width. Running the project's formatter over these files would probably rewrite a lot of them, so unrelated edits later would carry formatting noise. I'd like the test files (the skin and day-page look tests and their siblings) brought in line with the project style. No test should change in meaning or outcome.

Right now the look tests are written loosely. The `Probe` struct's field comments and the probe table's corner comments are aligned with extra padding spaces. The `Cell` helper in the `DayPageLook` fixture is a one-line body that runs long. Inside `StripesIncomeRowsAndBorders`, the border checks are written as `if (c < 3) EXPECT_EQ(...) ... else EXPECT_NE(...)` on single lines. `HeadingRowIsDrawnOverItsBackground` grabs the header image in one long statement. Sibling test files have the same patterns: one-line `Cell` helpers, long `WriteFileBytes` and `EXPECT_EQ` calls, a long braced `Case` list in a range-for, and padded comments in a local struct.

The cause is simply that the formatter has not been applied to these files. Nothing is functionally wrong. But each time someone touches one of these files with the formatter active, unrelated lines move. That makes real changes harder to review.

I won't hand-tune individual lines. I'll let the project's formatter configuration decide the layout and accept what it produces. Hand edits would drift from the configuration again, and applying the formatter gives a result that reruns of it leave alone. The effects I expect are these:
- Trailing comments in a run of lines are aligned to a column two spaces after the longest line of code.
- Single-line `if`/`else` bodies are broken onto their own lines.
- Short function bodies that exceed the width are split into a braced block.
- Long calls are wrapped at argument boundaries, or after the opening parenthesis when an argument would not otherwise fit.

A few spots need checking after formatting:
- Streamed failure messages must keep their `<<` continuations attached to the right assertion. In an unbraced `if`/`else`, moving the body to its own line must not change which branch a statement belongs to. It shouldn't, since each branch is a single expression statement.
- String literals containing Japanese text or CRLF sequences must not be split or altered. The expected CSV and ini contents have to stay byte-identical.
- Lines the formatter leaves long because they can't be broken sensibly can stay as they are. I'm not forcing them.

I'll apply the same formatting to every test file with these patterns, not only the look tests. That way the whole suite is consistent and the next formatting pass is a no-op everywhere. No production code needs to change. No new tests are needed either, because behaviour is untouched. What pins this down is that the existing suite still builds and passes exactly as before, and that rerunning the formatter on these files produces no further changes.